The settings loader nags and mishandles files in a few everyday situations. A missing settings folder brings up the same error box on every request until the folder appears, and a refused value, such as a path that is too long, probably keeps coming back as well. An ANSI or empty settings file in a folder whose name the ANSI code page cannot spell probably gets paths with '?' written into it. It is unclear how a file held open by an editor or another tool is treated. Each problem should be reported once, held files should keep working, and user content should survive.

In the tests, IniFileOp returns 2 when settings are loaded, 1 when nothing new happened, and 0 when the settings cannot be used. When the settings folder is missing, the present test expects a box on each of two calls that both return 0, with the same text. A user browsing files gets that box again and again, so I want the same failure told once. It should be told again only after the settings have worked at least once and then fail the same way. The test removes the folder after a successful load and expects exactly one more box across two more failing calls.

The same rule applies to a refused value. An over-long ffmpegPath is left empty and gets a box that names the key: "Error\nffmpegPath (chars)\n\nThe value is longer than 259 characters and is not used." After that, the plug-in's own writes make the file newer, and the loader reloads and returns 2. That reload must not repeat the box, and neither must the 1 results that follow. A later edit to an unrelated key, FontSize, is a real change to the settings, so the still-refused value is reported once more. My plan is probably to remember what has already been reported and clear that memory only when a load succeeds, when it sees content that differs from what the plug-in itself wrote, or both. A simple "report once per process" flag would be too coarse, because it would hide the message after the user edits the file.

For a file held by another program, I test two holders. One is an editor that opens the file with read and write sharing. The other is a tool that shares nothing. With either holder present, a call with no changes must still return 1 and show no box. An edit made while the editor still has the file open must load, return 2, and set gFontSize to 14. I need to check how the current read and write paths open the file. Any open that asks for exclusive access, or treats a sharing violation as an error, has to change.

The largest part is an ANSI or empty file in a folder such as "Плагин". Writing the default ffmpeg and ffprobe paths through the profile API into an ANSI file probably turns the Cyrillic letters into '?'. So I convert the file to UTF-16 and keep everything in it: the leading comment, the user's café value, and another program's [other] section. The in-memory paths must be right in every case. If the file cannot be replaced because another program holds it, the file stays ANSI. In that case I write only the values its code page can hold, such as Debug=0, and leave the unrepresentable paths out of the file while they still apply in memory.

Doing the conversion through a file beside the original, then replacing the original, means any failure must clean that file up. The test checks that the folder afterwards contains only vistrel.ini. The obvious alternative is rewriting in place, but that would truncate the user's file if the write failed partway, so I avoid it.

The tests rely on helpers such as WriteFileBytes, ReadFileBytes, IsUtf16, IniFileText, IniValueInFile, FolderEntries, RemoveTree and touchLater. The helpers that do not exist yet still need adding. The folder check compares against a std::set, so the test file needs <set>. I also need to check that the box text for the missing folder is unchanged.